Asking a document for its shapes or inline shapes walks the whole main body every time the shape cache is empty or stale. This happens even for documents with no drawing at all, which is most of them, so the walk is usually wasted work. The counts should come back without that walk when the document plainly holds no drawings. Once an outside edit adds a drawing, it must still be found.

Today the ShapeList constructor checks the cached ShapeScan against the main story's outsideEdits count. When there is no scan or the counts differ, it calls scanShapes, which walks the body. Most documents have no drawing, pict or object elements, and their main part's raw bytes can show that without parsing. Until an outside edit touches the body, the body holds what those bytes held, changed only by the story's own replacements, and those never add a drawing. So I can check the bytes through the package's main part, using a raw-name probe for "drawing", "pict" and "object". When it finds none, I store an empty ShapeScan instead of walking. If outsideEdits is nonzero, the bytes no longer speak for the body, so I always walk. If the main part can't be found, I also walk, to stay on the side of correctness. A name match in plain text may give a false positive. That only costs a walk, so the probe can stay loose.

The test builds a body whose text reads "A drawing, a pict, an object" and expects zero shapes and zero inline shapes. It then appends a w:drawing with an inline child through partXml, marks the part changed, and invalidates the story. After that it expects one inline shape, which shows the added drawing is found, though the text already holds all three probe names, so the bytes alone would force the walk here too.